When alignCopies aligns two long hash sequences, it puts every hash of a into a bit filter. Any record of b the filter may hold is set aside and looked up in a exactly afterwards. Hashes of a that may repeat are also collected and checked exactly. With one bit per hash, a large share of hashes that are not in a still pass the filter, so many records end up on these slow exact paths. I want the filter to let far fewer absent hashes through, so that the exact checks stay rare, while never missing a hash that is in a.

Today alignCopies builds a HashFilter sized for a with 16 and adds every hash of a to it. The comment says a hash whose bit another hash already set may be held twice, so each hash leaves a single bit. Such hashes go into shared and are checked exactly. Later, during the walk, any record of b that a lacks but whose bit is set goes into unsure and is looked up in a afterwards. A single-bit filter lets through a noticeable fraction of absent hashes, roughly in proportion to how full the bit array is. Every one of those costs a sort and search, and a real hit forces the walk to be redone with a's positions.

I want to replace it with a small fingerprint table, Fingerprints. The table has a power-of-two number of one-byte slots, at least four per hash, with 64 as the minimum and at most 2^40. A hash picks its home slot from the top bits of one multiplication, and stores an 8-bit mark taken from the top bits of a different multiplication, with 0 bumped to 1 because 0 means a free slot. Collisions are resolved by linear probing. add walks the run until it finds the same mark, which means the hash may already be there, or a free slot, which it takes. mayHold does the same walk without writing. A false hit now needs both a shared run and an equal 8-bit mark, so it happens about once in a few hundred, far rarer than with one bit per hash. There are never false negatives, because added marks are never removed. I prefer this to simply giving HashFilter more bits or more hash functions, because a byte mark buys much more selectivity per lookup and still answers in a short, cache-friendly probe.

Edge cases: with an empty a the table is 64 slots and every probe ends on a free slot. The load stays at a quarter at most, so probing always stops. Marks must never be 0, or a slot would read as free. The slot and the mark must come from different mixes, otherwise hashes in one run would share marks and false hits would climb. The bits_ cap only matters at absurd sizes.

The call site only needs the new type and reworded comments; add keeps the "may already be in" meaning that feeds shared. The walk comment also mentions looking a little further on in a, which probably changes alongside and still needs a look. Tests should check that every added hash is reported by mayHold, that repeated hashes make add return true, and that alignCopies gives the same matches as alignHashes on inputs with duplicates and with hashes chosen to land in shared runs.